The end-to-end tests can move the pointer to one spot, but they cannot keep it moving over the player's window for a while. We need a steady stream of pointer motion over a set span, reaching the window evenly rather than in bursts. That lets tests check how the player behaves while the pointer keeps moving.

Today XSession::move_pointer translates one window point to root coordinates, sends a single XTest motion and syncs, and park_pointer sends it to the far corner. To shake the pointer, a test would have to call move_pointer in a loop, which translates coordinates on every call. Sending motions without a sync in between would be worse: Xlib buffers them, so the server and the window would get them in clumps. I will translate both endpoints, (x, y0) and (x, y1), once up front. Then I loop until the span ends, alternating between the two with moves % 2 and calling XSync after each XTestFakeMotionEvent. That way each move is one round trip, and the server has taken the last move before the next one goes out.

The loop checks the clock before each move. A zero span therefore makes no moves, and the last round trip may run a little past the end. The function returns the number of moves, so a caller can report the rate or set it against the pictures counted from the record over the same span. The declaration goes in the header next to move_pointer, with a comment, and the header needs chrono. A test using it should probably check that the player keeps its pace, and perhaps its idling counts, while the pointer moves. That still needs a look once the callers are written.